In the My Tests tab, the details list of a saved profile lets me drag tests into a new order and link tests so they run together. Dragging saves only part of the reordering, and linking does not reliably reach the stored profile. After reopening or starting the profile, I can get back an order I did not set. Every drag and every link made in that list should be saved straight away. The Home tab queue, which belongs to no saved profile, should keep working as it does today.

Right now `QueueListView::acceptDropOfRows` keeps a running `changed` list while it shifts orders. It adds the later rows whose `testOrder` it bumps by 2. Then, only when `m_testQueue` is set and `isFromMyTestView` is true, it adds the moved test and calls `updateOrder` on each one, logging an error when that fails. All of this runs before `moveIntoGap` and the model reset. Whatever ends up stored depends on that branch bookkeeping, not on the list as it finally settles. Linking with the half-circle buttons goes through a different route, so a drag and a link can each persist differently.

I would rather keep one routine that writes the order of every test in the profile once the list has settled. Both the drop and the link should call it. That removes the per-branch tracking and means a drop that joins a group and a drop that opens a new slot are handled the same way. The routine has to do nothing when the list has no profile behind it, so the Home tab is not touched. The link handlers need the same call; I still need to check how `upperHalfCircleDidClicked` stores its result today.

The test should save a profile with two tests and select it in `MyTestView`. It then drags row 1 to row 0 and reads the stored names back in the new order. Next it clicks the upper half circle on row 0 and checks that both tests stored through `TestQueueBeanDAO` now share one `testOrder`. The existing test checks the `isFromMyTestView` flag, so this replaces that check. While in this file, I'll also move the repeated preset-and-agents setup into a shared fixture helper.